The test delay proxy can only add a fixed one-way latency. It has no way to limit how fast bytes cross it, and it cannot report how many bytes went each way. So a test cannot imitate a slow link or check how much actually travelled on the wire. That matters now that connections can be compressed: we want tests that show compression sends fewer bytes and helps on a narrow line. The proxy should accept an optional throughput cap, with zero meaning uncapped, and count the bytes it passes toward the server and toward the client.

Today the proxy's Relay runs a reader and a writer thread for each direction. The reader pushes chunks into a queue stamped for release after the one-way delay. The writer waits until a chunk is due and then hands it to SendAll in one piece. An empty chunk means end of stream and leads to a half-close. A failed send calls Shutdown. Nothing limits the rate, and nothing counts the bytes that pass, so a 64 KiB chunk reaches the peer as fast as loopback allows.

I will put pacing in the writer, after the delay has run out, so the two stack roughly like a real link: latency first, then a line that drains at a fixed rate. Pacing in the reader would hold data back before it is even stamped and would blur the delay. I am adding a helper, Pass, that the writer calls in place of SendAll. With a cap of zero it sends the chunk whole, as before, and adds its size to the count. With a cap it cuts the chunk into 8 KiB slices. Each direction keeps a lineFree time point that only its writer touches. Before each slice the writer waits until lineFree, sends the slice, counts it, and then moves lineFree forward by size divided by rate, computed as a double duration cast to the clock's duration. Fixed slices keep the flow smooth without a syscall per byte. A token bucket would work too, but it adds burst tuning that a test helper does not need.

Two edge cases shape the details. First, lineFree starts at the clock's epoch, and after an idle gap it lies in the past. I take the max with now before each slice so silence never builds up credit for a burst. Second, the wait must not block shutdown. A plain sleep_for would hold a writer for the length of a slow transfer. Instead I wait_until on the direction's own condition variable and mutex, with stopping_ as the predicate, and return false when it is set. The writer then treats that like a dead receiver and calls Shutdown. I still need to check that Shutdown sets stopping_ and notifies both directions' ready, so this wait actually wakes. Bytes are counted only after SendAll succeeds, so the counts report what was really delivered.

The counts live in a Counts object that the proxy owns, with atomic toServer and toClient fields. Each Relay gets pointers to them. Dead relays are reaped in AcceptLoop, so counts held per relay would be lost. Shared counts add up across every connection the proxy carried. The cap is read with bytesPerSecond_.load() when a connection is accepted, so a change to it affects only later connections. Each relay keeps its own const copy.

Other things have to change with this. The header needs the third constructor parameter, probably defaulting to zero so existing callers keep working. It also needs the Counts type, the counts_ member, and an atomic bytesPerSecond_, plus whatever accessors or setter tests will use. The include for std::max also has to be added.

Tests should pin down several things. The counts must equal the bytes a script server sends and receives through the proxy, in each direction. With a cap, moving N bytes must take at least about N over the rate. With a cap of zero, timing must stay as it is. Stopping the proxy in the middle of a slow capped transfer must return promptly, not after the transfer would have finished. The compressed-connection tests can then compare counts with and without compression.